The test fixtures that build unique temporary directory names from a prefix, the process id and a test name are probably tripping a compiler warning, which can break builds that treat warnings as errors. The test sources should compile cleanly and keep producing exactly the same directory names.

In EndToEnd::SetUp the directory is fs::temp_directory_path() joined with one chained expression: "zu_e2e_" + std::to_string(getpid()) + "_" + the current test's name. CaptureTest::directory does the same with "zu_capture_" and its name argument. Each operator+ step makes a new temporary string. Once these chains are inlined, some compiler versions probably raise a spurious string-overlap or overflow warning on them. The code itself is correct, so the fix is to make the compiler stop complaining without changing behaviour.

I could silence the warning with a pragma, or build the name with a string stream or a format call. Instead I'll build one std::string and append each piece in turn. That needs no suppression or extra headers, and the result is the same. Appending '_' as a char gives the same text as "_", so names stay unique per process id and test, which matters when several checkouts run at once. Both fixtures need the same edit. The existing tests should still create and clean up their directories under the temp path, and a build with warnings enabled should be clean.